The camera LUT test only checks 8-bit output. Nothing shows that a 12-bit pixel format such as Mono12 is mapped through the look-up table correctly. A 12-bit sample should index the table by its top bits and get that table entry back unchanged. We need a test that pins this behaviour down next to the existing 8-bit check, so that a regression in the high-bit-depth LUT path gets caught. The LUT handling is currently being reworked.

The existing test programs a table on the camera, grabs with LUTEnable off and on, and compares each row after sorting. Sorting is needed because the simulated image is not pixel-stable between grabs. For 8-bit it checks that every sample lands on its mapped value. The processing code builds lut16 entries at 12-bit resolution and shifts them for other depths. I am also reworking lut8 so it holds one 256-entry table per channel and lutSameChannels can collapse identical colour tables to the mono path. The wider-sample path should get direct coverage while that code moves.

Inside the same test, I switch PixelFormat to Mono12 and grab a plain frame and a mapped frame. I read each pixel as a little-endian 16-bit word at y*linePitch + 2*x. The table the test already programs has its table index as v >> 2, so a 1024-entry table covers 12-bit input. The expected value is the entry itself: 4095 - 4*idx, except that index 1023 gives 2048. That special entry catches an off-by-one at the top end. I sort the per-row expectations and actual values the same way the 8-bit check does.

Edge cases: both frames must have the same size before indexing. The format has to go back to Mono8 afterwards, because the later part of the test (selecting LUT1, then disabling) assumes the 8-bit layout. The LUT stays enabled when the block ends, which matches what those later steps expect.